When a screen turns out to be in an ideographic script, recognition still spends the Tesseract workers reading lines ahead with the first model, which is Latin. That work is wasted, and it holds back the family vote that actually needs those workers. Reading ahead with a Latin first model should end once the screen clearly shows ideographs. A single ideograph line is not enough, because one is often just an icon.

Today recognizeByLines builds a TesseractReadAhead and, for each neural line reading, queues a Tesseract reading with models.front() unless the neural reading stands or the script vote rules the line out. Nothing in it looks at how many lines show ideographs. So a Chinese or Japanese screen with a Latin first model keeps the pool busy with readings the stage will throw away. The read-ahead already has stop(). I want to call it from the readAhead callback once job.showsIdeographs() has held on kIdeographLinesToStop lines (two) and the first model's family is ModelFamily::Latin. The counter only reaches that value once, so stop() fires at most once. A non-Latin first model keeps reading ahead. The threshold is two, not one, because a single ideograph line is as often an icon.

stop() is called from inside the callback, so it must not block waiting on readings still in flight. The old stop() waited for everything. I'm reworking it to drop readings not yet begun straight away and to let begun ones finish. Each entry tracks begun and dropped flags under mutex_. all_ keeps every future alive so the destructor can still wait on dropped jobs. A test should pin this down: after stop(), a line read already stays, a queued one is gone at once, and a later read() is not taken on.